The choice entry dialogs misbehave when a sweep's player names are long. Only the member box has a fixed starting width, so the player box in a dialog like the player entry grows to fit its longest entry. With long names the dialog can become wider than the screen and stand partly off it. The player box's drop-down list is also not sized to its entries, so long names in it are cut off. Every name box in these dialogs should start at the same modest width that the user can widen, and every drop-down list should show its names in full. A window that fits its screen should stay on it.

Today the constructor of ChoiceEntry gives only cboMember the AdjustToMinimumContentsLengthWithIcon policy, with a minimum contents length of kMemberLetters (20). Form_Load fills cboMember from MembersList and then calls FitListToEntries on it. LayOut already treats every QComboBox it receives as a name box and gives its column stretch 1. But a second combo, such as the player box a subclass passes in, keeps Qt's default size policy. That policy measures the box to its widest entry. Given a long player name, it sets the dialog's minimum width past the screen. Nothing fits that box's popup either.

The fix belongs in LayOut, where name boxes are already picked out with qobject_cast. Any combo that reaches LayOut gets the same policy and letter count as cboMember. That gives one rule for all name boxes, so no subclass has to remember it. The constant now covers every name box and not only the member, so I rename it to kNameLetters and change its comment. Fitting the popups cannot stay in Form_Load, because the opener probably adds the players after Form_Load has run. I move it to showEvent, by which point the lists are filled. There it runs over findChildren<QComboBox*>(), which covers cboMember and any player box alike. Running it on every show is cheap and picks up entries added between shows.

Some points still need a check. cboMember probably passes through LayOut as well, so it keeps its 20-letter width from there. I need to confirm that every subclass hands it in, since otherwise cboMember would lose the policy. The existing home(false) call in showEvent still runs first, so the start of a long member name stays visible. A related fault is in frmSweeps: showing BidsFrame and StakeFrame at the same time, even briefly, widens the window. Both frames should be hidden before the right one is shown.

The tests should write a bid sweep on top-scorer players, "Scorers Auction", with long member names. They should open the player entry dialog on it and pick that sweep in the sweeps window, checking for cut controls as before. They should also fault any window that would fit its screen's available area but whose frame geometry stands outside it.